Every level today is built with the same fixed cell size from the board style file. A small 5×5 puzzle sits tiny in the middle of the screen, and larger boards gain nothing from the space around them. Some packs also need to keep part of the screen free, for example a band at the top of the first pack.

I want each board to use the biggest cells that fit a play area. The area is given in the style file, either as a default or per pack folder. The gaps between blocks should scale with the cells, and the board should be centred in the area. Selection marks should be drawn one cell large. Boards larger than ten cells should be able to use a tile that marks blocks of five. A style file with no area should behave exactly as it does now.

Right now fParse reads a fixed design: cell size, shifts, centre, tile and selection images. fPosition ignores columns and rows and floors the centre plus half the clue strip. fWriteLevel writes the selection images with no size, so they come out at their native image size, not the cell size. The level compiler checks fit against that one design and writes it. Nothing in this pipeline knows which pack a level belongs to or how much room the board has.

I'll keep parsing as it is and add optional keys. "tile_fives" names the alternate tile. "area" and "area.<pack>" each hold four numbers: left, top, right, bottom. I'll store the areas in a map where the empty key is the default. Any area that fails to parse, or has right ≤ left or bottom ≤ top, gets rejected with "bad <key>", so a typo fails the build instead of silently falling back to the fixed design.

Sizing becomes a function that returns a copy of the style, so the parsed design stays untouched. It looks up the pack, then falls back to the default area, and returns the copy unchanged if neither exists. I could compute the cell size with a closed form from fBoardWidth, but block shifts and rounding make that fragile. Instead I'll search by integer cell size:
- Start at the design cell and grow while the next size still fits (clue strip mEar plus board, on both axes), capped at 256.
- Then shrink if even the design cell overflows, stopping at 8.

The shifts scale proportionally with the cell, rounded with lround. That way a tile drawn for the design cell still lines up when it is stretched to a block. The centre becomes the area's midpoint. The fives tile applies when either dimension is over 10.

fPosition has to change as well. With variable board sizes, flooring the centre can leave the board's corner on a half pixel and blur the cell lines. So I'll floor the corner (centre plus half the ear, minus half the board) and add half the board back. The selection marks get a SIZE element equal to the cell, so a shared image fills whatever cell the level uses. The compiler derives the pack from the level file's parent folder name, sizes the style first, and runs fCheckFits on the sized copy, not the raw design.

There is a knock-on effect in the clue numbers. Every level shares the numbers layout while the cell step now varies. I expect GG_NUMBERS to need to centre the numbers on mStep/2 and treat the shift only as a nudge. I'll make that change alongside this one, and the gameplay check should confirm large cells are actually filled by the selection images.

Edge cases to cover:
- A board that doesn't fit even at 8 pixels. The loop stops there, and fCheckFits still reports the error.
- A pack missing from the map, which uses the default area.
- No areas at all, which keeps mCellW exactly as parsed.

Tests should check these behaviours:
- A 5×5 board in the full area gets cells over 100 pixels, and one pixel more would overflow.
- The shifts equal the rounded scaled value.
- The "first" pack's board stays inside its narrower band and gets smaller cells than in the full area.
- The board's corner lands on a whole pixel.
- A 15×15 board switches to the fives tile and never goes below the design cell.
- The written elSize and selection SIZE match the cell.
- An inverted area fails to parse.